The sign table keeps its labels, roots and function name as plain strings in the algebra's notation. Each export (text, HTML, LaTeX) then has to re-parse those strings to get its own rendering. The table's mathematics should be carried as real formulas, so that every export writes factors, exponents, roots and ±∞ consistently in its own style. Only the signs themselves should remain text.

Right now LinhasDoQuadro returns a grid of strings. The HTML exporter passes each cell through a CélulaHtml overload that runs FórmulaEmHtml on it, and the LaTeX exporter does the same with FórmulaEmLaTeX. In other words, each export reinterprets text such as "(x-1)^2" or "-∞". RótuloDoFactor even builds its parentheses by searching for "+" or "-" in the string. Now that TabelaDeSinais holds Fórmula for factor, função and raízes, the grid becomes Fórmula. Each export converts it once, and that conversion can be a small Escritas helper that applies HtmlDe, LaTeXDe or TextoDe to every cell.

In the HTML file, the string overload of CélulaHtml loses its last caller and goes. SinaisHtml takes already-written cells and calls Célula directly. It keeps swapping "-" for "−", but it now compares against HtmlDe's output rather than the raw sign. I still need to check that HtmlDe leaves a bare "-" text formula unchanged, or that swap quietly stops working.

A test should pin down three things. First, that a row label like (x-1)^2 and the ±∞ cells render properly in HTML. Second, that empty cells stay empty. Third, that the minus sign still appears as "−".